When the program loads a task file, the version it expects its first write to replace is taken at a later look at the file, not at the reading itself. If another copy of the program writes the file in between, that newer version is mistaken for the one loaded, and the first save silently drops the other copy's tasks. The version actually read when loading must be the one later writes compare against, so anything written after it is merged in.

Today loading reads the file with table.load, and the writer only records its expected version at a separate first look. Between the two, another copy can replace the file. The writer then stamps that newer version as expected and treats it as already taken in, although the table holds the older bytes. The fix is to read the bytes once and record the stamp and hash of that same read as the base. The file-local readVersion already returns exactly that pair: bytes plus the stamp from fstat on the open handle. I'm making it a static member of FileWriter so the store can call it when loading. A store-side readForLoading will record the bytes and stamp and hand the stamp to accept, and the bytes are parsed from memory instead of being read again.

Once readVersion runs on whatever path a user's folder holds, it needs a guard. Opening a FIFO for reading blocks until a writer appears, so I check statOf first and only open when it reports the file exists. That is probably plain files only, which I still need to confirm. The sync entry point and the two-copies test helper should load through the new path. The test's extra waitForWrites after start, which stood in for the first look, can probably go. A test should load a file, write a second version with another task, then make a change. With the writer on its own thread, the file and the table must end up holding all three tasks.